A host-name look-up that its name server never answers blocks the caller until the system resolver gives up. An HTTP request with a small time budget can then hang far past that budget. Resolving a name should respect a caller-given time limit. Tests also need a way to simulate a resolver that never answers.

Today ResolveIpv4 accepts a dotted quad as it stands. For anything else it calls getaddrinfo inline and takes the first AF_INET address. getaddrinfo has no timeout parameter, so a silent name server holds the caller for however long the system resolver waits. Any budget the HTTP client was given is ignored during that time. I can't cancel getaddrinfo, so I'll run it on a detached thread and wait on a condition variable for up to timeoutMs. The caller and the thread share the result through a shared_ptr, so whichever leaves last frees it. Once the caller gives up, the thread simply finishes later. If no thread can be created, the call returns false.

The header gains the timeout argument, so every caller needs updating and should probably pass its own remaining budget. A negative timeout is treated as zero. For tests, I'm adding SetHostLookup, a swappable blocking lookup held in an atomic. Passing nullptr restores getaddrinfo. A test should point the lookup at a loopback UDP server that never replies, then check that HttpRequest returns within roughly its budget.